Handler threads that finish leave a destructor pending for the per-thread cached Date header text, and the same holds for the per-thread cache of the last formatted HTTP time. The per-second caching should stay, and the Date header and formatted times should be byte-for-byte the same. A thread that ends should have no destructor to run for these caches.

DateText currently keeps a thread_local std::time_t for the last second plus a thread_local std::string holding the formatted text. It formats with strftime into a stack buffer of 64 chars, copies that into the string, and returns a const reference. Because the std::string is thread-local and non-trivial, every handler thread registers a destructor that runs when the thread exits. I want these caches to be plain bytes with no teardown. I'll keep the text in a thread_local char array of 64 alongside a size_t length taken from strftime's return value, and return a std::string_view over it instead of a reference to a string.

Head currently builds the line by concatenating "Date: " + DateText() + "\r\n". A string_view can't go through that operator+, so I'll append the three pieces to head one at a time. FormatHTTPTime has the same thread_local std::string pattern and gets the same fix. It still returns a std::string by value, now built from the array and its length. A test should check the Date header format and that repeated calls within one second return identical text.